The front end follows only one tone. It mixes all delayed audio down with a single oscillator and returns one baseband stream, one list of missing flags and one list of tone points. When the tracker sees several signals at once, only one of them can be demodulated, and the others are lost. I want every tracked tone mixed down on its own. Each should come out as a per-track piece of output that carries its own steps, missing flags, tone history, whether it was keyed, the step where it starts, and whether it has ended. This lets downstream decoding handle several signals at the same time.

Today `mixReady` appends each tracker estimate to `tone_` and `tonePoints_`. Every `retuneEvery` samples it drops stale entries and asks `toneAt` for the frequency at the middle of the coming span. `toneAt` interpolates between `tone_[0]` and `tone_[1]` and falls back to 1000 Hz when nothing is known. After retuning, the code pops one sample at a time off `delayed_`, rotates a single phasor and accumulates `sumRe_` and `sumIm_`. When `summed_` reaches `step_`, `emitStep` pushes one complex value into `baseband_` and one flag into `missing_`. All of that assumes exactly one tone, so a second signal is simply mixed at the wrong frequency.

The tracker is moving to columns: at a given sample, a set of tones, each with a track id, frequency, strength and keyed flag. So I need one oscillator per track. Each gets its own phasor, turn and running sums, plus the two tones it interpolates between. I will keep `retune`'s midpoint interpolation, but per mixer and clamped to the range between the two bracketing column samples. A track found in the leading two columns (`columns_[0]` and `columns_[1]` after popping those already passed) gets a mixer. One that appears in neither loses its mixer and its chunk is marked ended. I only create and end mixers at step boundaries. That way every chunk holds whole steps and can state its `firstStep`, so a consumer can line tracks up against each other. Between boundaries, `syncMixers` only updates frequencies. A new track's earlier points are already sitting in `columns_`, so at birth I gather them into its chunk. After that, `takeColumns` appends points only for tracks that already have a mixer, which avoids duplicates.

Cost matters now, because the per-sample work is multiplied by the number of tracks. Popping a deque per sample is also wasteful. I'll have the main loop cut the work into spans that end at the next step, the next retune or `last`. `mixSpan` then runs a tight loop per mixer over a contiguous pointer. `delayed_` becomes contiguous storage with a `delayedUsed_` offset, compacted once that offset passes 1 << 16. I'm keeping the hand-written complex multiply, for the same reason the existing comment gives.

There are edge cases. With no columns at all, the loop now emits steps with no mixers, so those samples contribute nothing instead of being mixed at 1000 Hz. A track present only in the later column is born with both ends at that tone. `emitStep` must still consume `stepKind_` once per step whether or not any mixer exists. It writes each live mixer's sums, or zeros for a missing step, plus its missing flag, then resets each mixer's sums. `finish` has to close every remaining mixer as ended. `takeTracks` hands out finished chunks plus the partial contents of live ones. Each live mixer keeps a fresh chunk with the same track, firstStep and keyed state. I should check that consumers stitch partial chunks by track rather than by firstStep alone.

Elsewhere, the header needs the per-track mixer state, the queues of columns and finished chunks, and the offset into `delayed_`. The chunk type and the tracker's column-returning `take()` have to exist, and callers of `takeBaseband`, `takeMissing` and `takeTone` must move to `takeTracks`.

A test should feed two steady tones and expect two chunks with matching step counts. It should check that `firstStep` aligns to step boundaries and that tone history includes points from before the mixer started. It should also pin down that a track vanishing mid-stream ends only at a step start, that `finish` marks all chunks ended, that missing steps read as zero on every track, and that keyed sticks once set. Compaction of `delayed_` across long inputs should not shift any output.